Two report builders, the compressor performance report and the selection report, each keep their own identical copy of the Times New Roman font helper and the label-item construction. The shared report code should provide these once, so the reports stay consistent and the fixes happen in one place.

Both report source files define a local `timesFont(pixelSize, bold)` that builds a Times New Roman QFont with a pixel size and bold flag. Both also have a `label` helper that fills a `ReportItem` field by field: kind Label, name, rect, text, align and font. The only real difference is the row height each passes for the rect, `kRowHeight` in one and `kLabelHeight` in the other, plus the default font size of 15 or 16. So the duplication is in the construction, not in the layout choices.

I'll declare `reportTimesFont` (bold defaulting to false) and `reportLabel` in the shared report header and define them in the report module next to `setReportPreviewer`. `reportLabel` takes a full QRectF rather than left/top/width, so each caller keeps its own height constant and default font in a thin local `label` wrapper. Every `timesFont` call, including the default arguments, must switch to the new name. Output must stay identical: tests should check that a label's kind, name, rect, text, alignment and font match what the old helpers produced, including pixel size and boldness.